While a SMART off-line routine (a vendor off-line collection, sub-command 0x40) is still running, an off-line data collection request (sub-command 0) is accepted anyway and silently replaces it. The drive should refuse it, just as it refuses any other routine, until the running one is aborted.

In SmartModel::Start the "one routine at a time" guard returns a rejection when run_ is not Run::None, but only if sub != 0. That exemption lets off-line data collection restart on top of an in-progress routine. That includes the vendor off-line value 0x40 that the extended self-test test starts just before it asks for collection. This is not how the routine model should behave. I'll drop the sub != 0 exemption so that any known sub-command is refused while run_ is set. The unknown-sub check stays ahead of the guard, so reserved values such as 0x05 are still refused for that reason.

The aborting sub-command 0x7F must still get through while a routine runs. I still need to check where 0x7F is handled relative to this guard, because the test relies on it being accepted. In the existing test, after starting 0x40 I'll expect sub-command 0 to be rejected ("busy with it"). Then I'll issue 0x7F and require it to succeed. After that, the original collection start and its status byte of 0x03 should work as before.